The sound player picks its audio output from a process-wide switch. Tests flip that switch to pretend there is no device, or one that cannot be used, and then have to remember to flip it back. This is global state shared across tests and the whole console, so a forgotten reset or an overlapping test leaks into others. Each player should instead be told which audio output it plays on when it is built. Tests, including whole-console tests, can then hand in a missing or unusable output without touching anything global.

Today QtSoundPlayer keeps a function-local static optional TestOutput in an anonymous namespace. Output() returns a null QAudioDevice when that override is set, and QMediaDevices::defaultAudioOutput() otherwise. The static HasOutputDevice answers from the override when one is set: true only for kUnusable. Without an override it checks whether Output() is null. StartOnOwnThread asks Output() again when the sound actually starts, because the device may have vanished since Play looked. The tests wrap this in a small RAII guard that calls SetOutputForTests and resets it to nullopt. The voicemail suite does the same in SetUp and TearDown.

I want the output to be a dependency rather than a global. The constructor takes a SoundOutput by const reference and keeps it as output_. StartOnOwnThread then asks output_.Device(). HasOutputDevice becomes a member and probably asks the same object. The anonymous namespace, the QMediaDevices include and SetOutputForTests all go away. The real lookup of the default device moves into whatever SoundOutput the application supplies. CMainFrame builds the player with app_.GetSoundOutput(). The whole-program fixture gets a soundOutput pointer, where null means the system's output.

The late check in StartOnOwnThread has to stay. A usable-looking output can still give a null device when the sound starts, and without that check the effect would "play" for ever. The unusable case covers exactly this: HasOutputDevice says true, but Play's sound must end as a failure that says why. The tests should pin down both kinds. With none, Play returns 0 and LastError mentions "no audio output device". With an unusable output, the owner is notified of the failure. The voicemail parameterised test should keep its NoDevice and UnusableDevice names.